Tile block files are always written as DXT1. Users want to choose the block file's format on the command line with --tile-format, as dxt1, bc7 or an ASTC size, while the 24-bit file stays rgb888. Resume checks, the completeness test, expected file sizes, the manifest and the progress countdown must all follow the chosen format, so that grids in newer formats can be made and resumed.

Today the header's TileEncoding carries quality, metric and decoder, and TileGrid carries size and level facts, but neither says which block format a grid uses. So every caller of tile_file_kind that asks for the block file gets the DXT1 kind. I'll put a TextureFormat, defaulting to Dxt1, in both. The encoder then asks for the kind of encoding.blocks, and the resume and completeness checks ask for the kind of grid.blocks. Their expected headers carry the new format's code. The byte count should probably come from texture_level_size rather than the 8-bytes-per-4x4 rule, and the manifest should record the format's library name.

The other snag is TileSink. tile_sink skips its first two runs, the magic and the surface header, with a hard-coded "calls < 3", and the countdown adds 3. A format that has a DXGI code, such as bc7, emits a DX10 header as a third run. With the current rule that header would be written into the file as if it were a level, and the countdown would be off by one. A header_runs field that defaults to 2 keeps DXT1 output unchanged, and the writer raises it to 3 when the format has a DXGI code. Tests should pin down that a bc7 file's size matches tile_file_bytes, that its header uses the new code, that a dxt1 run produces the same files as before, and that resuming a bc7 grid accepts its own files.